Auto-detect calls (enable, disable and get) given a port list with a handle from another controller report the foreign-port error (24) even when the target controller belongs to a family that does not support auto-detect at all. On such a controller the caller should get the "not supported" error (2), as other unsupported commands do. In every case, nothing may be sent to the device.

Today setAutoDetect and qv_get_auto_detect call routing::refuseForeignHandles before routing::route<routing::Switch468>. The foreign-port refusal therefore wins over the family check that route probably performs. On controller 0, which the test table treats as the older family, a mixed port list yields error 24 where the unsupported-family error 2 would be the honest answer. The fix is to move the refusal inside the lambda handed to route, so it runs only once the family is known to serve the command. I could instead ask the family question first with a separate helper. But keeping the family check inside route avoids duplicating it and matches how the family call is already dispatched. The refusal still happens before family.setAutoDetect and before setting is written, so no request goes out.

qv_enable_auto_detect and qv_disable_auto_detect probably go through setAutoDetect, so they follow automatically. The foreign-handle test needs a per-case flag for whether controller 0 serves the function. It should expect 2 for the auto-detect and migrate cases on c0 and the original code elsewhere, and still assert that zero ioctl requests were sent. Whether migrate already orders its checks this way needs a look.